Pascal scripts poll the host before every host routine. For scripts that make millions of host calls, such as reading rows, this is costly because the poll reads the clock. Polling should happen less often. A Stop request must still end the run before the very next host routine, whoever asks for it and whenever.

Today TPasScript sets pollOnHostCalls, so the engine calls onPoll before every host routine. That calls CheckPoll, which reads the clock, and then StopRequested. This is where a script full of cheap host calls spends its time. I want the engine to ask the poll only every HostCallsPerPoll (16) host calls. In between it reads the atomic stop flag directly. So I'm exposing StopFlag() on TScript, passing it as hostStopFlag, and making pollNow also check that flag. I'm not keeping the full poll with a cheaper clock, because a plain atomic load is the cheapest way to keep Stop immediate.

The edge case is a Stop that arrives between polls, say from the print event, another thread or a nested loop. The run must end before the next host call and not up to 15 calls later. The host test should cover stops at the 1st call, the 5th, and three past the first poll window. It should expect StoppedMessage and exactly stopAt prints.